When a project loads, the builder threads grow the in-memory model piece by piece, and each thread's heap starts small. For large texts this means repeated heap growth during the load. Each builder thread should be ready for its share of the expected model size before it starts building pages, so large loads spend less time growing memory.

Today PageBuilders takes only a thread count, launches that many threads straight into run(), and read_pages sizes it with builder_threads(text_bytes). Nothing tells a thread how much model it will produce, so its heap grows on demand while it builds. We already know text_bytes up front, and Project can estimate the model size from it, probably through a helper like model_bytes_for_text that I still need to confirm or add. I'll pass that estimate into the constructor and have each thread call big_heap::prepare_thread with model_bytes / threads before run(). Reserving per thread, not one shared pool, fits a per-thread heap.

If threads is 0 the loop never runs, so the division never happens. The split is only approximate; pages may not divide evenly, and prepare_thread should treat the figure as a hint. Tests should check that loading still produces identical pages, and that a zero or tiny text size works.